Shortcuts in a Startup folder whose target path holds characters outside the program's code page come out damaged. The shortcut file is read or written through the ANSI shell link interface, which loses such characters. When the program runs under the UTF-8 code page, every character of a target should survive a read and a write.

Today the ShellLinkFile class holds a ComPtr<IShellLinkA>. Every target path goes through the ANSI interface, so the shell converts it with the active code page. Even when the process uses the UTF-8 code page, I am not confident the A interface carries a full Unicode path, and the W interface removes that doubt. I want to keep the class's outside contract in the program's code page, since its callers pass and receive std::string and char buffers. So I'll switch the member to IShellLinkW and convert at the edges: code page to wide in SetTarget, wide to code page in GetTarget and ReadTarget. Changing every caller to wide strings would spread the change much further.

ReadTarget now reads into a MAX_PATH buffer of wide characters. A path that fits in MAX_PATH wide characters can need more bytes than that once converted to UTF-8. GetTarget writes into a caller-sized byte buffer, so a longer converted path is cut and still zero-terminated, and I'll document that. WIN32_FIND_DATAA stays in the signature, so I have to fill it from the wide find data, converting cFileName and cAlternateFileName too. I should check that OpenMemoryStream and the byte load and save still work through the W object's IPersistStream. Tests should pin these down: a shortcut whose target has non-ASCII characters survives SaveToBytes and then LoadFromBytes and ReadTarget under UTF-8 unchanged, and GetTarget with a small buffer cuts the path and zero-terminates it.